The instrument interface's command queue uses a private struct that pairs a lock key with the command text. The project already has a selectable string list type that holds exactly that pairing. The queue should use it instead of a one-off type, with queueing and execution behaving as they do today.

Right now the header declares a private PendingCommand struct with a long key and a CString text. queue_ is an SList<PendingCommand, 0>. ExecuteCmd appends a new PendingCommand, and ExecuteCmdNow walks the queue, skips entries whose key differs from currentKey_, removes each match, then runs its text through RunGuarded. A SelectableString is a selection number plus a string, which is the same shape. Keeping a bespoke struct just duplicates that type, so I'll switch queue_ to SelectableStringList and replace the slist include with selectable_string.h.

The call sites need small edits. ExecuteCmd constructs a SelectableString from the key and the command, still mapping a null command to "". ExecuteCmdNow compares selection() against currentKey_ and passes string() to RunGuarded. This relies on a few assumptions I still need to check. SelectableStringList must support begin/end iteration, append, and removal by node. It must give pending entries the same lifetime and ownership as the old list, including entries kept alive during a nested run. Its selection() must hold a long without truncation. Tests should confirm that only commands matching the current key run, that they run in queue order, and that a nested ExecuteCmd does not re-run the command already taken off the queue.